When a server's catalog lists cameras the library already holds in a different order, the library keeps its old order for them. A reordering done on the server never shows up locally. Each server's cameras should take the catalog's order, but only within the places that server's cameras already occupy, so rows from other servers and direct cameras stay where they are. The fuzz check must expect exactly this order.

The fuzz target computes the order it expects after a catalog is applied and compares it with `store.cameras()`. Today it copies the ids from `before` unchanged, so a listed camera keeps its own slot. New ids go in after the last listed slot, or at the end if there is none. The store will now fill those slots with the catalog's held cameras in catalog order. So the oracle has to do the same. It splits `snapshot.cameras` into `survivors`, which the library knows, and `added`. As it walks `before`, each listed slot takes the next survivor in turn, and new ids are inserted at `newAt`.

This relies on the number of listed slots in `before` matching the number of survivors. That holds only if catalog ids are unique, so the store should reject duplicate ids before it merges. That check replaces the old scan for duplicates after the merge, and the harness probably already returns early when `applyCatalog` throws. I still need to check that `listed` is built the same way here as the store builds it, and how the store treats emptied slots when it sets `newAt`. The test should pin down that a server's cameras are reordered inside their existing places while others stay put.